Loading 3D objects and maps is slower than it should be. The object loader asks the open file for every count, vertex block and polygon separately. The map loader does the same for each placed object. Every instance of a kind reads and parses its models and key frames again, even when the bytes are identical. The radius pass also takes a full distance for every vertex and every polygon corner. I want loading to do far less work per object while producing exactly the same objects, indices, radii and error messages as today, including for short or malformed files.

Today `LoadFromOpenFile` takes a `FILE*` and pulls each field with `ReadI32` or an `fread` of the next block. `ReadVertices` goes through a static buffer sized `kMaxObjectVertices * 16`, and `ReadPolygon` uses a stack buffer of `12 * 4 + 8` bytes. `ReadMapObjects` uses the same style: it reads x, y and z, then a reserved block into a local array, then the solid flag, then hands the same `FILE*` to the object loader. `Load` opens the data file, parses it field by field and closes it. It does this for every instance, so identical files get parsed over and over.

My plan is to read the whole file once and parse from memory. `Load` and `StepObjects` will read the rest of the file into a byte buffer and close the file right away. The parser then works from an in-memory reader whose short reads behave like `fread`: a take past the end yields nothing and leaves the reader at the end. Because of that, a truncated file fails at the same field with the same `kShortRead` or map error text as before. I am not making the parser cope with partial `FILE` reads. If the whole-file read comes back short, the model is simply short, and the parser already refuses short models. In `StepObjects` the map file is now closed before parsing, so a failed `ReadMapObjects` just returns instead of calling `CloseMapFile`. The reserved block is skipped, not copied, and one larger than `kChartReservedBytes` is still refused, as the old size check did.

For repeated loads I will keep a small table of models that parsed cleanly. Each entry is keyed by the exact file bytes and the entity, because `ReadPolygon` and `FinishPolygon` take the entity and may produce different polygons for a different one. A hit copies the vertex and polygon arrays into fresh blocks, so each object owns its own arrays. I could key on the file name instead, but that would give a wrong answer when different bytes sit under the same name. The table is capped at 64 models and 4 MiB, counting file bytes and arrays together. Only successful parses are stored. Zero-size files skip the `memcmp`.

On a hit, the copy path has to refuse exactly where the parser would refuse: a full store, the vertex soup check against `kVertSoupSize` plus used vertices, the polygon soup check, or out of memory. In each of those cases it returns -1 and the real parser runs, so the parser logs its own message. I don't repeat the per-object maximum checks, because a stored model already passed them.

For the radius, I take the largest squared distance and then one `IntSqrt`, instead of a `Distance3` per vertex or corner. Since square root is monotone, the maximum should come out the same. That only holds if `Distance3` is the integer square root of `DistanceSquared3`. I still need to check that, and also check that the squared value cannot overflow `int32_t` for legal coordinates.

Tests should cover the following. The reader must fail at the end the way `fread` does. The whole-file read must start from the current position and also work on a pipe. Loading a model a second time must give an identical object with distinct array pointers. Different bytes under the same name, another entity, and a full soup must each be answered exactly as a first read would answer them.